If the daemon running transparent capture is killed or crashes rather than stopped, the kernel's connection-tracking table keeps the entries it set up to send redirected connections to its loopback listener. After the application brings the daemon back up, new connections that reuse those addresses and ports are matched to the stale entries and sent to a listener that is gone, so they are refused. A restart after a crash should carry every connection the same way a restart after an orderly stop does. The test for stop-then-restart should also cover an abrupt end.

The existing test in TransparentPathTest, AStopEndsTheHeldFlowsAndTheNextRunCarriesEveryConnection, covers one path. It brings up a ManyFlowsDaemon and holds kHeld flows open through both the proxied port 8082 and the direct port 8084. It sends SIGTERM and expects each HeldFlows to report "ended=... open=0", then waits for the pid to exit. Next it restarts the daemon, replays hello, settings and start the way the application would, and checks kAfter connections on each port as bulk flows, then kAfter more one at a time, alternating between the ports. An orderly stop calls ForgetRedirectedConnections with the listener port it knows, so the conntrack entries go away. A killed daemon never reaches that code.

The cause is that a dead daemon leaves conntrack entries that map its redirected tuples to a loopback port nobody listens on. A later connection reusing a source address and port follows the stale entry and is refused. The next run has no record of the old listener port, so the fix cannot target a port. I'm adding ForgetAbandonedRedirections. It dumps conntrack and forgets entries that are DST-NATed (IPS_DST_NAT in CTA_STATUS), whose reply comes from loopback, and whose port is absent from the listening sockets in /proc/net/tcp and tcp6. SystemCapture::cleanup calls it, and if it fails that only produces a log line. A failure there should not block startup, because the routes and table status already decide the result.

To make that work, CollectRedirected becomes a template over a "wanted" predicate, and the old port-equality check becomes a call to that predicate. The dump-and-delete body moves into a shared ForgetRedirected template, so the port-specific entry point and the abandoned-entry entry point use the same netlink code. The IPS_DST_NAT check is new for both callers. It is probably harmless for the port-specific one, since its entries were redirected anyway, but it is worth rechecking. I could have persisted the listener port to disk so the next run could forget it. Deriving the answer from what is actually listening avoids state files, and it also handles a port the daemon has never recorded.

Edge cases matter here. If /proc/net/tcp can't be read, ListeningPorts returns nullopt, and the code should forget nothing rather than everything. Otherwise it could drop entries for some other live transparent proxy. There is also a race: a redirected connection is only cleared if its port has no listener at the moment of cleanup, so the cleanup has to run before the new listener binds. Cleanup probably runs before start, but I should confirm that.

For the test, I'll run the whole scenario in a loop over SIGTERM and SIGKILL with a SCOPED_TRACE naming the signal. Each iteration builds its own ManyFlowsDaemon, so the second run starts from what the first left behind. The SIGKILL iteration needs HeldFlows to still see every held flow end with none left open. That should happen because the kernel closes the dead process's sockets. The iteration also needs every connection after the restart to succeed.

The sequential one-at-a-time loop is the part that matters most. It makes source-port reuse against stale tuples likely, and that reuse is exactly where the refusals would show up. Its failures vector names the index and outcome of each miss. The bulk checks on both ports stay the same, and the daemon log is attached to every flow expectation.